The recipe windows lay out their caption-and-input rows the same way, but each builds that layout itself. TRecipeWindow has its own row-placement helpers with the row constants. TForm150 repeats the same numbers in local lambdas, hard-coding the input's left edge. The data-bound rows in TForm149 and TForm150 each repeat the label, edit, source and field wiring. I want one shared way to place and build these rows, so the windows stay aligned and a layout change is made in one place.

Today TRecipeWindow owns a static InputPlace and a member RowLabel. They use kLabelWidth 122, kFirstRowTop 52 and kRowHeight 26: the caption sits at x 8, the input at 8 + 122 + 4, and both are 22 high. TForm150 is not a TRecipeWindow, so it copies kFirstRowTop and kRowHeight and writes its own place lambda with 134 hard-coded, plus a row lambda for the label. Its bound lambda and TForm149's both create a TDBEdit, set its data source and set its data field before applying their own read-only or max-length tweak. The duplication is harmless today, but the copies can drift apart.

The entry_controls builders are the natural home, because every one of these windows already uses them. I'll move the row constants there into an anonymous namespace. I'll add free functions that take the parent widget explicitly: a row label builder, a row input place, and a bound-row builder that returns the edit so each caller can keep its own read-only or max-length step. Then InputPlace and RowLabel go from TRecipeWindow and its header, and the constants go from TForm150 and the recipe window source. Make, MakeLabel and MakeButton also appear to belong in a more general form_controls header. So I'll drop their definitions and hint include from here, re-export them with using-declarations in entry_controls, and include db_edit.h for TDBEdit.

Geometry must not change. The input's left edge is 8 + 122 + 4 = 134, the same as TForm150's literal, so every window should land where it did. A test should build each form and check the geometry of a few labels and inputs by object name, for example row 0 and row 5 in TForm148 and the lookup combo in TForm150. It should also check that the bound edits keep their data field and their read-only or length setting.